Installing the daily run and starting an elevated copy cannot be exercised by tests today. Writing the cron entry and asking for administrator rights run straight against the real system, so a test either touches the system's cron folder or cannot run at all. The test environment should let a test choose where the cron file and the run's working folder go, and still reach pkexec through its faked process runner. It should also let a test prepare folders that look like an installed program folder.

The test double, TestEnv, wraps a real Env and overrides selected calls. For services it only answers IsCronServiceRunning from an optional cron_running. The Env interface is now growing IsSchedulerRunning, ScheduleDailyTask and StartElevatedCopy, and EnvWrapper forwards all three to the target. If TestEnv did nothing, a test calling ScheduleDailyTask would write into the real cron folder, and StartElevatedCopy would launch a real pkexec through the target's process runner, not the recorded one. So I rename the flag to scheduler_running to follow the interface. I add an optional cron_places holding a cron folder and a run folder. When it is set, ScheduleDailyTask calls WriteCronTask with those paths. When it is unset, it falls back to the wrapped environment, as the flag does. StartElevatedCopy goes through StartElevatedCopyThroughPkexec with this, so the pkexec command line lands in processes and obeys process_exit_code.

The cron and run folders a test uses are probably checked for being only owner-writable, like installed folders. So TempFolder gets OpenToReaders, which sets 0755 and fails the expectation on an error. Tests should pin down three things: the cron file written under the chosen folder, the working folder created, and the exact pkexec argv recorded, including a refusal when the exit code is nonzero.